The help for the audio and video render commands never says what happens when the song renders badly. One case is sound that is not finite (NaN or infinite), which is refused. The other is sound beyond full scale, which is used with a warning. Users should learn from the help what output and exit status to expect in each case.

The header already declares check_authored_render. It prints one line naming the row, instrument and unit where the sound stops being finite, and returns 1. The audio command's about text covers formats and FLAC clipping. The video command's covers H.264 and FLAC. Neither says that a non-finite render writes nothing and exits 1, or that an over-full-scale render is kept with one warning line naming its peak and the first row beyond it. I put that sentence in one shared constant next to kSongOptionHelp. That way the two commands can't drift apart, and it stays close to the check it describes. Copying the text into each about string is the obvious alternative, and it invites drift.

The constant starts with a space so it can be appended straight after each existing sentence. Audio appends it to a std::string chain. Video wraps it in an explicit std::string, which it does not need, since its text is already a std::string chain as well. A help-text test should check that both commands' about text ends with the constant. It should also check that the "exit 1" and "nothing is written" wording still matches what the render check really does. That probably means confirming in the check itself that the warning path for overshoot prints exactly one line.